Each row in the attribute row set currently makes two separate heap allocations: one for its cell array and one for a string that holds the cell texts. Tables with many rows and few short cells pay for both allocations and for the string's own overhead on every row. I want each row to hold its cells and their texts in a single allocation. Cell reads and writes by key or position, their errors, and the existing overwrite, append and compaction rules for texts must behave exactly as they do now.

Today a Row owns `cells_`, a `std::unique_ptr<Cell[]>` sized to the column count, and `text_`, a `std::string`. Each Cell is an offset and a size into `text_`, and special sizes mark unset, true and false. `stale_` counts text bytes no cell refers to, and `compact()` rebuilds the buffer once more than half of it is stale. `setText` copies a view that points into `text_` before storing, because appending can reallocate the string. `setTexts` computes a total from `text_.size()` and checks each view against `text_` for aliasing.

I will replace both members with one `std::byte` block: the cells at the front, the texts right after them. The text part starts at `columns_ * sizeof(Cell)`, so it needs no extra alignment. Without `std::string` I have to track the used text bytes and the capacity myself. The constructor must construct the cells in raw storage with `std::uninitialized_default_construct_n`. I still need to confirm that Cell is trivially destructible, or add explicit destruction. I will drop `compact()` and write one routine that moves everything into a new block of a given capacity. It either copies the texts as they are, when growing, or packs only the live ones, when compacting. The alias check becomes a small helper that tests a view against the text part, and empty views never alias.

Tests should cover these cases:
- a self-aliasing `setText` that forces growth;
- `setTexts` with views into the row's own texts;
- shrinking overwrites in place;
- compaction once stale bytes pass half;
- a row with zero columns;
- reading every cell back after many mixed writes, including Boolean and unset cells.